The private `_cholesky_counts` function holds the interpreter lock for the whole of CHOLMOD's transpose, A + A' and symbolic analysis. On large patterns that blocks every other Python thread for the length of the call. It should let other threads run while the library works, with the same results and the same error messages. This must not open a window in which another thread could change the caller's arrays while the library reads them. The function also carries its own copy of the int32/int64 CHOLMOD dispatch, which other modules need as well, and that should be shared.

Today `counts<I>` views the caller's indptr, indices and optional perm as `Vector<I>`, checks them, and builds a pattern-only `cholmod_sparse` header straight over those buffers. It then calls transpose, add (for A + A') and `analyze_p` through a local `Lib<I>` struct. It sums `ColCount` and returns (lnz, fl). `require_result` turns a null return into a Python exception right away, reading `cm->status`. That is fine only while the GIL is held. The code's own comment depends on it: "no Python code runs from here to the last library call." That guarantee is exactly what stops another thread from mutating the arrays between the check and the read.

To release the lock I cannot keep reading the caller's buffers. Another thread could rewrite indices after `require_canonical_pattern` passed, and CHOLMOD would read an unsorted or out-of-range pattern. So I copy each argument into memory the call owns, using `Owned<I>` from common/owned.hpp, and do every check on the copy. For indptr and perm I copy as soon as I view them, then validate. Indices are the big array, so I fold the copy into a single pass. I copy column by column and track whether each column is strictly increasing and its last row is below nrow. Only if that fast check fails do I rerun `require_canonical_pattern` on the copy to raise its usual message. Column pointers have to be validated before that loop indexes through them, so `require_column_pointers` runs first on the copied Ap. The copies go into a `Pattern<I>` struct.

The library part then becomes `analyse`, a `noexcept` function with no Python in it. It cannot raise, so instead of `require_result` it returns a `Counts` that records the failing step's name and the common's status. The caller raises after `without_gil` returns, through a `[[noreturn]] raise_step_failure(status, step)` that keeps the three existing messages: MemoryError, OverflowError, RuntimeError. The `Common<I>` is built before releasing the lock, since its constructor can raise. The `OwnedRecord` destructors free AT, S and L inside `analyse`, so nothing is left to free once the lock is back. The zero-order early return stays ahead of the library work. One detail: I set `target->stype` explicitly in both branches, 0 for AT and 1 for S, rather than only in the square case.

The local `Lib<I>` duplicates dispatch that the module's other file also needs. Free, sort and reallocate are wanted there too. So I move to a shared `cholmod_lib<I>` table in common/cholmod_routines.hpp, which exposes raw routines with their full signatures plus `itype`. The `Owned` template that took a function-pointer free parameter no longer has a static member to point at. I rename it `OwnedRecord`, dispatching through overloaded `free_record<I>`, which also frees the name `Owned` for the new array owner. The other file's `OwnedDense`, `OwnedSparse` and `csc_from_sparse` move to the same table. The parameter table becomes `constexpr`, and the def switches to the `function(...).with_doc(...)` builder, which probably needs confirming against the current FunctionDef helpers.

Copying costs time and memory, so a small bare-C++ benchmark timing the analysis on the arrays as they are versus on fresh copies is worth having. It tells me whether the copy is negligible next to the analysis.

Tests should pin down that results are unchanged for both `normal` values, with and without perm, in int32 and int64. Each validation message must still come out: an unsorted column, a duplicate row, a row equal to nrow, bad indptr length, a non-square A + A', and an invalid permutation. The zero-order case should still return (0, 0.0). A threaded test should show another thread making progress during a large count.